Editing a list in an external editor currently writes VNTemp.txt into whatever the current directory is. That folder may be shared or writable by others, and whatever already sits at that name gets used as is. The edit file should instead live in a folder of the user's own that others cannot use, and should never write through something planted there. If the list cannot be written in full, the editor must not start. If the saved result is far too large, it must not replace the lists. Every error message should name the full path and the cause.

Today EditList removes VNTemp.txt from the current directory, writes the list there with WriteOrComplain, runs the editor on the absolute path, and reads the file back with ReadTextFile, which gives only an optional. The errors are bare: "Cannot create file VNTemp.txt" or "Cannot open file VNTemp.txt", with no path and no reason. The tests match that. They drop a leftover VNTemp.txt into a fresh current directory and expect the file to be there afterwards.

The edit file should move into a per-user folder. Under XDG_RUNTIME_DIR that is a "vorneth" subfolder. Without a runtime folder it is "vorneth-<euid>" under TMPDIR. The folder has to be opened with checks. It must not be a link, it must not be open to other users, and it must belong to the user. When it does not exist yet it is made with mode 0700. Its file is written 0600 in a way that replaces any link planted at that name, so the link's target is never written. In EditList I will report a folder problem as "Cannot create file VNTemp.txt (<folder>: <problem>)". A create failure becomes "Cannot create file <path> (<reason>)". A short write becomes "Cannot write file <path> (<reason>); the lists are unchanged" and returns before the editor runs. ReadTextFile should give a status, so a runaway file can be refused with its own message quoting the limit in MiB and in lines, with the line count formatted the English way.

The test fixture needs its own runtime folder. A QTemporaryDir plus a ScopedEnv for XDG_RUNTIME_DIR keeps every test away from the real one. The helpers editFile() and makePrivateFolder() let tests plant things before EditList runs. The existing round-trip test then checks four things: the leftover file in the private folder is overwritten, the result stays on disk with mode 0600, nothing appears in the current directory, and no messages come up. A small ModeOf helper built on lstat reads the bits without following links.

Next come the new cases. In the first, a symlink at the edit-file path points at a victim file. The victim must keep "mine\r\n", and the edit file must end up a regular file rather than a link. In the second, the write is cut short. If a small tmpfs can be mounted (root only), I fill it and point the runtime folder there, and the reason is "No space left on device". Otherwise a FileSizeLimit of 16 bytes makes the kernel fail the write with "File too large". In both cases the editor must never start, so given.txt is absent, and no partial file is left. In the third, a runaway edit of 100001 newlines must come back as nullopt with the too-large message.

The no-runtime-folder case unsets XDG_RUNTIME_DIR and sets TMPDIR. It asserts the folder path, then checks that a first edit creates the folder as 0700. After that it plants three kinds of problem in turn and expects the matching message: a link to another folder ("it is a link"), a 0777 folder ("other users can use it"), and, only when running as root, a folder chowned to 65534 ("it belongs to another user"). Each time the target folder must stay empty.

Last, the older error test needs updating. Its messages now carry the full edit-file path. The folder-in-the-way case now lives inside the private folder, and its create message ends with " (File exists)". I should check that the errno wording matches the system_error helper, and that the path is converted with toNativeSeparators, although on Linux that changes nothing.